The loaders now return a Result, but many callers still fill an existing object and report failure through an optional error string. Those callers need a way to unpack a Result into their own object and error text, without clobbering the object when loading fails. That behaviour should also be covered by a test.

Result<T> can report Ok, give back its value, or be turned into a Status. That suits new code. But tests and older callers such as MustLoad, the hostile-BMP test and the fuzz loop all follow the pattern "bool f(..., T& out, std::string* error)". Rewriting each of them to branch on Ok() and copy the value out by hand is noisy. It is also easy to get wrong where a test checks that the output stays untouched on failure. So I'm giving Result a Take(out, error) member. On success it moves the value into out. On failure it copies the message into *error when a pointer is given, leaves out alone, and returns false. Returning a bool keeps the call sites one-liners.

The Result test should pin down the whole contract. A failed Take must keep the existing string and set the error. A successful Take must replace the string and leave the earlier error text unchanged, because success never clears *error. Callers depend on that, so the test should say it plainly.